When a compile-all run finishes with some scripts failing, nothing gets the user's attention except the text report. Users who look away during long batch compiles want an audible cue when errors occur. They also want a setting to turn this cue on or off.

Today OnCompileAll cancels and waits on the runner and flushes pending MetaCall events to the dialog. It then ends the batch on the map and reports the compiled count, any save or store error texts, and the run rule. Failures show up only in the dialog's output, so an unattended run gives no signal that something went wrong. The simplest cue is a system beep right after the compiled-count report, gated on dialog.Failed() being above zero and on a user setting, compileErrorSound. The setting and its storage, plus any preferences UI, probably live elsewhere and still need adding.

QApplication::beep belongs to the widgets QApplication, not QCoreApplication. So I am switching the include, and for consistency the existing sendPostedEvents call, to QApplication. sendPostedEvents is inherited, so its behaviour does not change. A test should check that there is no beep when nothing fails or when the setting is off, and a beep when at least one script fails and the setting is on.